The interface tests carry a private check, IsLoaded, which decides for each interface element key (fonts, boxes, terrain, unit panels, end-turn button and so on) whether its sub-file's values actually landed in the CInterfaceLayout. It lives in one test file, so other tests that load the layout cannot reuse it. They would have to copy it and keep the copy in step with the layout. Move that check into the shared test support for the layout files so any test can ask whether an element loaded.

Right now IsLoaded is a free function in the interface test file. It builds a table that pairs each element key with a boolean. The fonts use their loaded flag. Boxes and the messages entry ("comment", checked through goodAttack) count as loaded when they are non-empty. The panels count as loaded when their head or label text is non-empty or a telltale number is non-zero (posY, maxLength, the team1 red of endTurn, or the finish box's upperLeftX). An unknown key raises ADD_FAILURE and returns false, so a mistyped key fails the test instead of passing quietly.

The natural home is the shared header that already writes the complete layout into "Interface/". Every test that loads that layout can reach it there. Because it lives in a header, I make it inline so several test files can include it without duplicate definitions. The header now needs ui/InterfaceLayout.h so it knows CInterfaceLayout, and it already relies on TestSupport.h, which probably brings in gtest's ADD_FAILURE. I rename it LayoutElementLoaded; the name says what it checks and is less likely to clash than a bare IsLoaded. The logic stays exactly as it is, so what counts as loaded does not change.

In the interface tests, AFileMissingAnyOneKeyStoresNothing and MissingIndexOrIndexKeysLeaveElementsEmpty switch to the new name, and the local copy goes away. Those tests already pin the behaviour down: a file missing any one key stores nothing for its element while every other element still loads, and keys left out of the index leave their elements empty.